Before a payment run, the cleanup of files a killed run left behind deletes every "SQ…​.txt" in the data folder. That folder is shared, so other people's files that merely start with SQ, such as notes or backups, get deleted. Only files named the way a payment run names its own should be removed.

Right now removeLooseFiles counts a file as ours when the name is longer than 6 characters, starts with "SQ" and ends in ".txt". Anything else in the shared folder that fits that pattern gets removed, for example SQL_notes.txt, SQUARE.txt or SQS01_backup.txt. A payment run names its files "SQ" + store number + YYMMDD + ".txt", and the store number is either one from the books or the shared kNoStoreNo (S510). I'll check exactly that, and I'll put the check in a free function declared in the header so a test can call it without a data folder.

The date has to be six digits, with month 1–12 and day 1–31. The extension must be lowercase ".txt". The store part is compared upper-cased with trailing blanks dropped, the way the ERP's file system compares names. The caller passes keys already normalised the same way. removeLooseFiles builds that set from storeNoDescriptionsSql, which needs the dialect and text headers. Whether the "Num" column comes back already upper-cased and trimmed still needs a look. The test should cover a lowercase store, S510, a store with an inner blank, a bad month, day 00, an unknown store, an empty store, ".TXT", and a ".bak" suffix.